A particle system given a tiny but positive radius, such as 2.3e-41, accepts it even though one over the diameter then overflows to infinity. A single step then turns particle positions into NaN. Such a radius should be refused, the old radius kept, and the simulation left finite.

Today SetRadius on CPhysicsParticleSystem probably checks only that the radius is positive. That lets through a denormal-sized value whose diameter inverse overflows to infinity. The grid or cell lookup probably multiplies positions by that inverse, so every cell becomes NaN. From there the neighbour and contact passes spread NaN into positions on the next Step. The right guard is on the derived inverse, not on some guessed lower bound on the radius. So I'd refuse any radius whose 1/(2r) is not finite and leave the previous value in place. A freshly constructed system should then still report 0.5. Clamping to a minimum was the other option. I rejected it because it silently changes what the caller asked for and needs an arbitrary floor.

The test should pin down three things. The refused radius leaves Radius() at 0.5. Two particles half a unit apart, close enough to interact, can be created. After one step of 1/60 under gravity (0, 10), both positions have finite x and y. I still need to check whether any other setter or loader writes the radius directly and bypasses SetRadius.